The webcam capture device shares its frame state (resolution, first timestamp, frame count) between the host thread and the capture thread behind a plain standard mutex. The compiler's thread-safety analysis therefore cannot catch an unlocked access. Each operation also has its own hand-written try/catch that posts the runtime error, which duplicates logic the sensor devices are moving to share. Please bring the capture device in line with them. Shared state should be checked at compile time, and every failing operation should still post "KORVEX:framegrab:runtimeError" with "An unexpected error occurred during acquisition." The text users see must not change.

Today the device keeps width, height, firstTimestamp and frameCount under a std::mutex. Only a comment says they are guarded. init, open and the other operations each wrap their body in try and catch (...), then call errorFcn with RUNTIME_ERROR_ID and RUNTIME_ERROR_TEXT. The destructor swallows anything controller.reset() throws with an empty catch. None of this is wrong, but nothing ties the fields to their lock. The catch blocks are copies of a ladder that the sensor core and the UDP listener are also replacing with the kit's shared helper and annotated mutex.

In the header I switch frameMutex to conduit::kit::Mutex and mark the four fields KX_GUARDED_BY(frameMutex). processFrame and setResolution become KX_EXCLUDES(frameMutex), because both take the lock themselves. I declare the mutex before the fields it guards. I also make channel a const pointer, since it is fixed at construction, and note which members belong to the host thread only. I add a private guarded template that forwards to the kit's ladder with this device's channel and a failure message. That message carries the same identifier and the same text for every failure kind, so the text users see stays unchanged. I could add the analysis annotations and keep the local try/catch blocks. But then this device would drift from the sensor core, which already routes through the kit. Errors would also probably keep going through errorFcn rather than straight to the channel.

The source file follows. setResolution moves to MutexLock and its call in init goes inside guarded, since locking could throw and init must not. The destructor passes the kit's unreported policy, so nothing is posted while the device is being torn down. The probe and the property announcement stay in two separate guarded blocks. If the probe fails, the six properties are still published, with a 0x0 resolution. With width and height at zero, processFrame then probably keeps copying nothing.

Tests should pin the following. A controller whose open throws yields exactly one error with the framegrab identifier and the fixed text. A failing probe still publishes all six properties with 0x0. Frames arriving before init are dropped. A build with clang's thread-safety warnings enabled must stay clean, so that any future unlocked access to the guarded fields fails to compile.